The print demo can only render the fictional sample estimate. That leaves two cases that can't be checked by eye. The first is the demo company's own supplier block, with its address, 업태 and 종목. The second is the worst case, where every printed field is as long as the editor allows and the amounts are as large as they go. We want the demo to be able to produce both estimates. Then we can check the estimate and transaction-statement layouts for text that spills out of its cells before users hit it.

Today the sample header offers only SampleEstimate(lineCount), which builds a fictional customer with up to eleven item lines, sets VatMode::Separate and recomputes. The statement path in the demo patches sAddr by hand. None of this exercises long text or extreme amounts. The drawing code is moving to fitting calls such as PrintTextFit and PrintText2LineFit with explicit cells, so I need input that fills those cells to their limits.

I'll add two builders next to the existing one. DemoEstimate starts from SampleEstimate(8) and overrides sAddr, sUptae and sJongmok with the demo database's supplier values. FullEstimate builds from scratch. It fills every printed field with a repeated wide syllable, 뷁, at each column's maximum length: 13 for the serial, 200 for sAddr, 255 for each note and line bigo, and so on. It also adds eleven lines. Each line's count, price and supply is 99999999.99 and its tax is 9999999.99. Amounts go through Amount::FromCents(std::llround(value * 100)) so that floating-point error doesn't leave the cents off by one, which is why I need <cmath>.

I won't call Recompute on the full estimate. Instead I'll set supply, tax and total directly to eleven times the per-line maxima. Recomputing from count × price would probably give a product far beyond anything the editor allows, and the point is the largest values the fields themselves take. The demo trims lines to eight because the note uses the lowest rows, so the totals won't match the eight printed lines. That's acceptable for a layout stress test. The demo also has to stop overwriting sAddr for the demo and full variants. The check to make is visual: in both the estimate and statement output, no field crosses its rules, and amounts stay intact rather than cut.